On SQLite, a recordset can fail to update or delete a row whose key includes a date column when the stored text differs from the way the value is sent back. SQLite keeps a date in whatever text form was written, so a row inserted as '2024-01-05 10:00:00.000' does not match a key value written as '2024-01-05 10:00:00'. The row then cannot be located, and edits and deletes silently miss it. Rows should be found by the instant they hold, not by how the date happens to be spelled. Reading a field's underlying value should find the row the same way.

Two places build a WHERE clause that locates one row from its original values. One is the keyed UPDATE/DELETE path in SendChange. The other is FieldUnderlyingValue, which re-reads a single column from the database. Each has its own copy of the same key selection. It uses the primary key columns when the recordset holds every one of them. Otherwise it uses every non-Long column from the base table. Each also has its own copy of the term writer, which emits "col IS NULL" for a NULL original and "col = ?" with a bind for anything else.

The trouble is the "col = ?" term on SQLite. Date columns there are stored as plain text, and equality is a text comparison. A value written with milliseconds ("...10:00:00.000") will not equal the value we bind if our formatting drops or adds the fraction, so the WHERE matches nothing. This hits hardest on tables without a primary key, where every column, date included, is part of the key. It can also hit a primary key that contains a date.

I could normalise our bound text to match what is stored. But I don't know the stored form, and it can vary row by row. Comparing julianday(col) = julianday(?) sidesteps the spelling, because both sides become a day number. I'll do that only when the original's Kind is ValueKind::Date and the dialect is SqlDialect::SQLite. Other backends have real date types and keep the plain "= ?" form. The NULL case still comes first, so a NULL date stays "IS NULL" with no bind.

The key selection and the term writer are each duplicated across the two sites. So I'll lift the key selection into a free function, KeyColumns, taking the link, the columns, the schema and the table. The term text goes into KeyTerm, taking the column meta, the original cell and the Capabilities. Both call sites then share the date handling rather than one of them drifting. The bind logic stays at the call site, pushing a bind only for non-NULL originals. That matches the single "?" that both the julianday form and the plain form contain.

FieldUnderlyingValue indexes columns_ with int and checks BaseTable by hand. SendChange uses size_t and a fromTable lambda. KeyColumns has to return the same int indices both sites expect. Inside it, a matching lambda compares BaseTable case-insensitively. The "last match wins" search for each primary key name stays as it is. The quote local in FieldUnderlyingValue is probably still needed for the SELECT list, and KeyTerm reads the quote from caps itself. A remaining concern is whether julianday sees the fractional part. It treats '.000' as zero fraction, so equal instants compare equal. Unequal sub-second values compare as doubles, which should be exact enough for a keyed lookup.

The test should create a table with the backend's timestamp type and no primary key, so every column keys the row. It should insert the date with an explicit ".000" fraction, open a recordset over it, change the other column and Update. The check is that exactly one row now holds the new value. Then Delete and check that the table is empty. Together these cover both the UPDATE and DELETE sides of the keyed WHERE clause. The test should also run on the other backends, where the plain equality path must keep working.